A native widget's enabled and visible state can only be changed from the widget's side today. When the underlying view itself reports a change, such as being hidden along with an ancestor, the widget's stored state and change events cannot follow it without writing that value back into the view. The widget should record what the view reports and notify listeners.

The base class already gives subclasses protected notifiers for system object destruction, size and focus changes, so a platform subclass can pass on what its view tells it. Enabled and visible have no such path. The only way to change them is probably the public setters, and those push the value to the view. If a viewDidHide or viewDidUnhide hook called them, the widget would call setHidden: on a view that is not hidden itself, only hidden by a hidden ancestor. That would change its real state, and it could also re-enter the hook chain.

I'll add protected helpers that only store m_enabled or m_visible, plus separate notifiers for m_enabledChangedEvent and m_visibleChangedEvent. Keeping store and notify apart lets the subclass compare the old value first and fire only on a real change. It can also store both flags before it notifies anyone. A test should hide a parent view and check that the child widget's visible event fires exactly once. It should also check that the child view's own hidden flag stays NO.